The dense-layer kernel file carries its own sixteen-float vector type and load/store helpers, so other kernels cannot share them. The `DensePair` description exposes a `w2t` field that only the kernel uses, which forces `dense_pair` to copy the caller's struct just to set it. Two kernels spell out relu and its gradient inline with comments instead of using the named helpers. Separately, `first_layer_chain_fits` only checks shapes and leaves the layer-type and relu checks to its caller. I want this tidied with no change to results.

Right now this file defines `V16` as a 64-byte float vector, plus `load_as` and `store_as` templates that memcpy a vector of either width. The comment says `V16` is used only by kernels that run under AVX-512. Nothing about these helpers is specific to the GEMM code. They sit beside `load`, `store` and `V8` in the simd header by nature, and keeping them here means any other kernel that wants sixteen-float work would have to copy them again. I'll move them into the simd header, directly after `store`, keeping their comment. In this file I'll pull them in with using-declarations the way `V8`, `load` and `store` already are. That also lets me drop the `<cstring>` include here, since memcpy was only needed for those helpers. Before I do, I should check that nothing else in the file still calls memcpy directly.

`pair_rows` reads the transposed second-layer weights through `d.w2t`. That pointer lives in the public `DensePair` struct, defaults to nullptr, and is described as "the kernel's own". `dense_pair` builds the transpose into a local `std::array`, copies the whole `DensePair` into `t`, sets `t.w2t`, and dispatches on `t`. The copy exists only to pass one pointer. The cleaner shape is to give `pair_rows` a second parameter, `w2t`, and pass `w2t.data()` from the `WEXO_PAIR` macro. Then the field can leave the struct and its header comment, and callers no longer see a member they must not set. I considered keeping the field and writing it in place, but `d` arrives as a const reference, and a member that callers must leave null is a trap in any case.

In `chain_rows` the masking step is written as `load_as<V>(zi + q * L) <= 0.0f ? V{} : h[q]` with a `// relu_gradient` comment. In `pair_rows` the relu is `h[t] < 0.0f ? V16{} : h[t]` with `// relu_of`. The comments already name the helpers these expressions stand for, so I'll call `relu_gradient` and `relu_of` directly. The part to verify is that both helpers exist as templates or overloads that accept `V16`, and whatever `V` `chain_rows` is instantiated with, not only `V8`. Their comparisons must also match exactly: `<= 0` for the gradient and `< 0` for the forward. If either differs, the bits change, and this is meant to be a no-op.

The kernels section currently closes one anonymous namespace and immediately opens another. I'll merge them into one and drop the stray double blank line before it. Neither change alters behaviour.

In the dense layer code, `walk::backward_onto_first` checks that both layers are dense and that the first uses relu, then calls `dense::first_layer_chain_fits`. The header comment for that predicate already claims the first layer applies relu, but the function only checks shapes. I'll move the type and activation test into `first_layer_chain_fits` so the predicate means what its name and comment say for any caller. I'll then drop it from `backward_onto_first` and reword the header comment to state plainly that both layers are dense and the first applies relu. The early return keeps the shape checks from running on layers of other kinds.

On testing: since every piece is meant to preserve results, the existing bit-for-bit comparisons of `dense_pair` against separate `small_gemm` passes should be enough. That means each `N2`/`T2` combination the switch dispatches to, plus the masked-chain backward against the unfused path. I'd add one check that `first_layer_chain_fits` returns false for a non-relu first layer, or for a non-dense upper layer, even when the shapes fit.